The journal read's size limit is checked against the raw journal text, not against the result built from it. A journal of many empty lines therefore yields a result far larger than the limit, because each line becomes its own element. Even ordinary text can end up near twice the bound, and the read stops only after it has already gone past. The read should stop before the result would exceed the limit, keep what fits, and report a line count in the error that matches the lines actually returned.

Today the read keeps going until the accumulated journal text passes `tarvol::MaxJournalBytes()`, and only then stops. So the "oversized pieces" case returns 8 lines after 9 "*" commands, already over the bound. The test admits this by allowing `text.size()` up to `limit * 2`. The real cost of a line is its escaped content plus the `<Line>…</Line>` markup, and an empty line costs that markup alone. A journal made of "||" separators is nearly free under the current check but expensive once rendered. I want the check made before a line is kept, against what that line will take in the result, so the result stays within `limit`.

The rendering side has to keep up. `ReportText` builds a vector via `SplitTextLines`, which means hundreds of thousands of small strings for such a journal, and it grows `fOut` by doubling, which can briefly hold about twice the result. I'll walk the lines once with a callback that splits at CR LF, lone LF or lone CR, where a final break opens no empty line. I'll size the output exactly from `EscapedXmlSize` plus the markup, then reserve once. Counting lines the same way keeps the error's count consistent with how the result splits them. The escaping helper probably belongs beside the XML text code so the size and escape functions share one definition.

The test should pin several things. The oversized case must now stop one piece earlier with 7 lines. A new empty-lines case should expect `limit / 15 - 1` lines, since the last kept line ends the text and shows no line of its own. The text must stay within `limit` itself. The number in the error must equal the number of `<Line>` elements in the output. The error wording changes to say the text "would pass" the bytes a result may take.